On clustered layouts such as usa13509, improve N still leaves more gap than it should at the same running time. The mixed nearest-plus-quadrant candidate lists help, but the balance between nearest neighbours and spread candidates looks off. Tune it so clustered instances close more of the gap within the same time budget.

Today kSpreadKept is 5. On a clustered layout, improve N gives each point its 5 nearest neighbours as candidates and fills the rest of the list from its quadrants through NeighbourLists::spread. The comment credits this with about a fifth of the gap on usa13509 at the same time. On clustered data the nearest few tend to sit in the same cluster, so every slot kept for them is one fewer link toward other clusters. I'm lowering the count to 4, which frees one more slot for quadrant candidates, and I expect that to close nearly a third of the gap on usa13509.

I'm only changing the constant and its comment. The candidate list length stays the same, and so does the rule that decides when a layout counts as clustered. Even layouts still use plain nearest lists, since spread lists give a tenth more gap on uniform points, so only clustered instances are affected. I still need to check how spread treats a kept count that is close to or at the list length. A benchmark should confirm that usa13509 improves at equal time and that uniform instances show no change.